The loading program on the first disk of a floppy set now starts setup with only "-s" pointing at the drive root and "-c", with no "-e". A restart after reboot must rebuild that same source so the install can continue from the floppies.

The restart command test already checks three cases. With no arguments, the command gets -r plus the program's own folder as source. A quoted source with spaces is carried over. A source given with an -e file name comes back with -e placed ahead of -s. The loading program now has a second form, the first disk of a floppy set. That form passes "-s<distribution folder>" -c, leaving out -e, because the install reads files.1 from the same folder as setup.1, spanned over the next disks, rather than from inside the executable. In that case the source is the bare drive root, such as A:.

I want a case that pins this down. The source "-sA:" with -c, and no -e, should come back as -r "-sA:" -c. The command must not contain an empty or invented -e. It also should probably not gain a trailing backslash, since a backslash before the closing quote would change how the argument is parsed. I still need to check that the restart builder keeps a drive-root source exactly as given.